Every message the front-desk endpoints send back is a fixed English sentence. This covers the rooms-tonight summary, rates, bookings, search results, check-in, check-out, cancellation, activities, and the "no such record" 404 for a booking outside the caller's facility. Staff who work in another language still get English. The same is true across the account, back-office and selling endpoints. These replies should be phrased in the language of the request, while status codes and payloads stay as they are, so the desk app can show them to staff directly.

Each front-desk route builds its text where it is registered. `Reply::success` and `toReply` get a `QStringLiteral`, such as "Rooms tonight." for `home/` or "Bookings." for `booking/all`. The shared `addStatusAction` helper takes a `const QString& done` and captures it into the route lambda. So check-in, check-out and cancel all carry a sentence fixed when the server starts. The activities route puts the record kind straight into its 404 sentence: "No such record was found in your facility (booking)." Nothing here knows which language the caller wants, and nothing could change the sentence per request.

The root problem is that the wording is decided at registration time, but the language is only known per request. So the routes should stop choosing the wording. They should name which message they mean and leave the rendering for later. I'll pass a message identifier, such as `TextId::Bookings` or `TextId::GuestCheckedIn`. Where a message has a variable part, I'll pass a `Message` that holds the identifier plus its arguments. Then the 404 becomes `Message(TextId::NoSuchRecord, {"booking"})`, with the record kind as a slot rather than spliced into English text. `addStatusAction` takes a `const Message&` instead of a `QString`, and the lambda captures that by value just as before. `Message` has to be cheaply copyable for this to work.

I could call a translation function inside each lambda with the request's language. That would spread language handling over every route, and every new route would have to remember it. I could also translate when registering, but that fixes one language for the whole process. Passing identifiers keeps the routes simple. Resolution then happens in one place, probably wherever a `Reply` is serialized or where `toReply` has the request at hand. I still need to check exactly where the language is read. The reset-password flow in the account routes is the odd case. Its answer is produced later through a callback, and the mail it triggers also needs the language. So that path captures `languageOf(r)` and hands it to `finishReset` explicitly.

There are some edge cases. The "booking" argument is still a plain literal. It is a record kind filled into a translated template, so the catalog entry for `NoSuchRecord` must place it sensibly in every language. In English, the rendered text should probably keep reading the way it does now, so existing clients see no change. The 404 status on the activities route must stay, and so must the `true` reading flag on the GET routes. While I'm here, `home/` and `rates/get/` also change in layout.

This can't stay local to this file. `Reply::success`, `Reply::failed` and `toReply` must accept a `Message` and a bare `TextId` in place of a string. The account routes (welcome back, password changed, reset requested, signed in), the back-office routes (charges, collected, expenses, recorded, deleted) and the selling routes need the same treatment. In the selling routes, `stayReply` takes a `Message`, and the long "room already booked" text behind the 409 becomes its own identifier. Every existing `TextId` needs catalog text for each supported language.

Tests should pin a few things. A request in a non-default language gets translated text for, say, `booking/checked` and `booking/all`. The default or English request gets the expected English text. The activities route returns 404 with a message that mentions the booking kind when the booking belongs to another facility. The selling conflict still answers 409 with a translated message and the conflict list unchanged.